The tone scale locale tests hard-code "de_DE.UTF-8" and, on a machine without that locale installed, they fail with "locale … is not installed". The number text tests skip in the same situation instead. Because of this, the same missing system locale gives a red test in one place and a skip in another. Every locale-dependent test should treat a missing decimal-comma locale the same way: skip with one shared explanation, and leave the C library locale as it was found.

Right now `underLocale` saves the result of `std::setlocale(LC_ALL, nullptr)` into a string and switches to the requested locale. If the switch fails, it records an `ADD_FAILURE` and returns. If it succeeds, it runs the check and then puts the saved locale back by hand. Two tests, `NoteNamesFollowTheKeynote` and `DeviationTexts`, loop over "C" and the literal "de_DE.UTF-8". The number text fixture does its own `setlocale` and calls `GTEST_SKIP` with a message naming the set-up script. So the locale name, the handling of a missing locale and the message all live in separate places.

I'd rather not just swap `ADD_FAILURE` for `GTEST_SKIP` in this file. The locale name and the wording would still be duplicated. I'll use the shared test helper instead. `LocaleScope` switches the locale, reports through `active()` whether the switch worked, and restores the old locale when it goes out of scope. `DECIMAL_COMMA_LOCALE` and `missingLocale()` supply the name and the skip text. The number text fixture gets the same treatment so both files agree. Restoring in a destructor also covers the case where a fatal assertion inside the lambda returns early, which the current manual restore handles as well, since that return only leaves the lambda.

`GTEST_SKIP` inside a helper only returns from that helper, not from the test. Here that works out: the comma locale is the last entry in each loop, so the "C" pass has already run and been checked before the skip marks the test. A test should pin down that the C pass still runs and that the locale afterwards equals the one before.